Deleting a preset or folder with a very long name to the Trash fails today. The Trash keeps an info record named after the item plus ".trashinfo", and with a number added on later tries. When the item's own name is near the usual 255-byte file-name limit, that record name cannot be created, so the move does not happen. Such items should still go to the Trash, and restoring them should bring back their full names.

Today moveToTrash builds the Trash name as base on the first try and base plus "." and the try number on later tries, up to maxTrashNameTries. It then puts name + ".trashinfo" in the info folder and name in the files folder. The name length is never checked. A base that is close to 255 bytes can be a valid file name while the record name built from it is too long for most Linux file systems. So every try fails, and the user cannot trash the item.

I will move the name building into a helper that takes the base and the try number. It works out how many bytes are left once the ".trashinfo" suffix and the numeric suffix are taken out of the limit. A base that is longer than that is cut, walking UTF-8 characters so no multi-byte character is split, and the number is then appended. Cutting loses nothing, because the info record stores the full original path, and restoring uses that path. Two long names that cut to the same prefix simply clash, and the existing loop moves on to the next number. Tests should cover a base that already fits, which must be left alone, and a 255-byte ASCII name. They should also cover a name whose cut point falls inside a multi-byte character, a try number in the hundreds that shortens the room further, and two items sharing a long prefix.